The basis history code builds each kline URL as a temporary inside the same expression that co_awaits the HTTP request. That leaves the URL's lifetime across the suspension depending on how the compiler handles temporaries in co_await expressions. I want every awaited request in the gap-fill and answer paths to use a URL whose lifetime plainly covers the whole request. Request behaviour should stay the same.

In fill_gap and basis_answer, each call to get_json receives kline_url(state.venues, interval, ...) directly as an argument inside the co_await. There are three such calls: the paging loop in fill_gap, the newest-page request in basis_answer, and the backfill loop in basis_answer. get_json probably takes the URL by reference, so the string it reads is a temporary that has to survive the suspension. The language says it does, because the temporary lives to the end of the full-expression in the coroutine frame. Even so, compilers have had bugs with temporaries in co_await expressions, and the pattern is fragile to read and to refactor.

The fix that fits the code is to build each URL into a named const std::string just before the await and pass that in. The local then lives in the frame for the rest of its scope, with no special rule involved. I am not changing get_json to take its argument by value, because other callers and the HTTP layer would need a look first. For the loops, the local is rebuilt on each iteration with the current end, so the paging logic stays as it is.

A related change in another file makes get_json_all take its client and urls by const reference. That is only fine because its caller holds urls as a named local and awaits at once, so it follows the same rule. A test should check that successive pages request the expected end values and that the results match the current behaviour.